Charts built from several segments, one per stretch of data between gaps, show no legend entry for their lines, so nobody can tell which line is which. Each line should appear in the legend exactly once, however many gaps it has. Where lines in one chart coincide, the first one should still be visible.

In ChartView::SetPoints, each stretch of a line becomes its own series. It is added to the chart, attached to both axes, and then has every legend marker hidden. That hides the marker on the first segment as well, so the line gets no legend entry at all. The fix is to hide markers only when the line already has a segment, which I can test with line.segments being empty before the push_back. The first segment then carries the line's one legend entry, and later segments don't repeat it. I still need to check that the first segment gets the column's name and pen, since the legend shows both. I also need to check whether SetPoints(k, {}) in Rebuild creates a segment at all. If it does not, the entry appears only once data arrives.

In ChartPanel::Rebuild, the first column is drawn at 2.0 and the rest at 1.5, so where lines coincide the later ones cover the first. I would rather widen the first line to 3.5 when a chart has more than one column than reorder or offset anything. A chart with a single line keeps 2.0. Tests should check one legend entry per line despite gaps, and that nothing is drawn across a gap.